Today the command-line tool can record a disc's file names, sizes and times, but it has no way to record a checksum for each file, and no way to get such a checksum list back out of the catalogue. Users want `add --checksums` to record a checksum for every file when a folder is read. They also want a `checksums` command that prints a list that `xxh128sum -c` can check, so a copy or backup can be checked against the catalogue later.

The header declares DiscFields, whose sizesAndTimes choice reaches DiscImport through ReadInto. A checksum option fits in the same way: a checksums field, off by default, is copied into DiscImport::ComputeChecksums. It does nothing for images, which I note in the comment. On the output side I declare DiscChecksums next to ListFolder. It walks the disc and hands each file's hex checksum and its path from the root to a callback. The command then only formats "hex  path" lines, and the count it returns decides exit status 1 when nothing is found.

FilenameView::Checksum yields only well-formed 32-hex-digit values and allows either case. I lower-case the hex to match xxh128sum. A path holding a line break would break the line format, so I skip it. The order is a folder's files before its subfolders. I use an explicit stack so that deep trees do not cost call stack. A test should pin down the lower-casing, the order, the skipped newline paths and the count.